The adif command knows how to write a rewritten log safely. It can write to standard output or to a file named by -o or --in-place. It replaces the file without breaking hard links, writes into devices and pipes directly, removes its temporary file on interrupt, and leaves the target alone when the input could not be read. The coming edi command for REG1TEST contest logs needs exactly the same output and reading behaviour. Today that logic lives only inside the adif command. Both commands should behave identically here, with the same messages and the same "all, nothing or part written" outcome in the summary.

RunAdif handles everything about the output inline. It picks the target as the input file under inPlace, or o.out otherwise. If the target is non-empty, it opens a ReplacingFile with Rules{true, true}, reports a failed open with "; nothing written", and registers the temporary path with RemoveOnInterrupt. It then buffers writes into a block string that goes out whenever it reaches kReadChunk, which is 1 << 20. Reading is a loop of read() calls into a buffer of the same size. The loop retries on EINTR, and on any other error it prints the file name with strerror and sets readFailed. At the end it computes a Written value of All, Nothing or Part. Abandoning on a read failure gives Nothing with "left as it was". A failed write or commit gives Part or Nothing, depending on writesThrough(). A failed flush of standard output gives Part, and so does a read failure when writing to standard output.

The edi command has to do all of this too. Copying roughly seventy lines of subtle failure handling into a second command would let the two drift apart. So I'm moving it into a small shared unit. A ReadChunks function reads a descriptor to its end and hands each piece to a callback; it prints the error itself and returns false on failure. A LogOutput class owns the target, the optional ReplacingFile, the standard-output Output, the pending block and a failed flag. It exposes Open, Write and Finish(abandon), and Finish returns the Written enum. The callback form of ReadChunks fits both callers, because adif feeds a Filler and edi feeds its own Pass object.

I'm using a class rather than a few free functions because Open, Write and Finish share state: the open file, the buffer and the sticky write failure. A class also gives a destructor that clears RemoveOnInterrupt. At present the registration is cleared only on the normal path through the end of RunAdif. With a destructor it is cleared on any early return too. I'm deleting copying, since two copies would each try to commit or clear the same registration.

The edge cases must come out exactly as before. If the open fails, the message is printed inside Open, and RunAdif still closes a non-stdin descriptor and returns 1. Whatever block is still buffered is written before the abandon check, the same order as today. A read failure with a file target still gives Nothing and leaves the file as it was; with standard output it still gives Part. The commit error text, including the "; the file is left as it was" suffix, is carried over word for word. The write lambda that the Filler takes still ignores its bool argument.

In the adif source, the interrupt and replacing-file includes and kReadChunk go away, and the new header is included instead. The <vector> include may no longer be needed there, which still needs a look. The build has to compile the new source into the CLI.

Tests should pin down that adif behaves unchanged. That covers a normal in-place rewrite, output to -o, output to standard output, an unopenable target reporting "nothing written", and a read error leaving an existing target untouched with Nothing reported. The stderr wording should be checked too, so that edi and adif can later be held to the same messages.